When the data folder path names a plain file, or a symbolic link that points back to itself, the single-instance lock reports that the data folder "does not exist" or gives a generic "cannot be opened" error. Either message misleads someone who can see something at that path. Each case should say what is actually wrong there, so the user knows what to fix.

Right now `InstanciaUnica` opens the data folder with `O_DIRECTORY`. If that fails, `ENOENT` and `ENOTDIR` both become "does not exist". Every other errno becomes "cannot be opened: " plus `strerror`. A file in the folder's place gives `ENOTDIR`, so the user is told nothing is there, which is false. A link to itself makes `open` fail with `ELOOP`, so the user gets the raw system text instead of a plain explanation. I will split the errno check so that `ENOENT` keeps "does not exist", `ENOTDIR` says "is not a folder", and `ELOOP` says it "is a link that leads back to itself, not a folder". Anything else stays on the `strerror` fallback. I could check the path with `fs::status` first, but that adds a race, and errno already tells me why `open` failed. I will build the "The data folder …" prefix once so the branches stay consistent.

The table test in this file needs the file case's expected text changed to "is not a folder". It also needs a new case: a directory symlink created pointing at its own path, expecting the loop message. Both fail for the superuser too, because root cannot get past a missing directory or a loop. The existing read-only and unreadable cases stay as they are.